The demo site can only be built into an embedded database file. Operators who run the site on a PostgreSQL server cannot get the demo rows there, so trying the program against a real server means entering everything by hand. The admin command's demo should also work when it is given a PostgreSQL URL, putting the same rows in within one transaction. SQL Server should still refuse the demo up front, with a clear message.

Right now the demo builder is tied to db::SqliteConnection. DemoBuilder, RowWriter and BuildDemoData all hold or take a SqliteConnection reference. RowWriter prepares one "INSERT INTO table (cols) VALUES (?,...)" per table and runs it through connection_.ExecuteNative for each row. That means nothing in this file can run against a server connection, even though the statements themselves are plain, with bare table names and bound values.

The admin layer is getting a free function, ExecuteNative(db::Connection&, sql, binds), next to CreateSiteDatabase and OpenSiteDatabase. It runs the backend's own dialect with bare table names on both the embedded file and PostgreSQL. So I retype the builder to the db::Connection base class, include admin/Databases.h, and have RowWriter::Add call that function instead of the member. I don't write per-backend insert code or push the builder through a dialect layer. The SQL here is already portable between SQLite and PostgreSQL, and SQL Server, which would need qualified names, is turned away in CreateDemoDatabase before anything is made.

The transaction still belongs to the caller, which already wraps BuildDemoData in a TransactionGuard, so the header comment stays true. The DemoData.h declaration has to change to db::Connection as well. Date text from At() still uses kEmbeddedDateTimeFormat, and I should check that PostgreSQL takes it for the timestamp columns. A test should build the demo on an empty PostgreSQL database, check that a second init refuses it, and log in as a demo user, save a request and read it back.